Each oscillator's base pitch is coarse plus fine/100 in semitones. It comes from the patch settings, yet the voice update block works it out again for every voice on every block. The value should be worked out once per filter-section call and shared by all voices, with results that stay bit-identical.

Right now runVoiceUpdateBlock takes call.osc1Coarse and call.osc1Fine, and the osc2 pair, and forms osc1Base and osc2Base for each voice it updates. Those inputs are copied from the patch in makeFilterSectionCall and do not change within a call, so every voice repeats the same work. I will add osc1Base and osc2Base fields to FilterSectionCall. makeFilterSectionCall will fill them with the same expression, right after it copies coarse and fine. The voice block then reads them directly. Pitch, the interval and everything after use the locals as before.

I could cache the value on each voice, but that would tie it to voice state and would not save the work across voices. The call struct is the natural place for it, since it is built once per call. The expression is the same float arithmetic on the same values, so the results should not move. The memcmp test against the reference path should still pass. Other code that builds a FilterSectionCall without going through makeFilterSectionCall probably needs a look, because the new fields default to 0.